The Python bindings can only take scalar arguments: integers, text, and arbitrary objects. The read-only model is getting a search surface. That includes a finder created from a collection of sheets and search functions on the module and on sheets, and these need to accept lists or tuples of strings or integers. Sequence arguments should be accepted uniformly. A str must be rejected rather than read as a sequence of characters, and a bad item should produce the same clear TypeError naming the argument.

Today the argument header declares convert overloads for single values only: the unsigned and signed integer widths, text, and AnyObject. The parse template dispatches to these by output type. The new search entry points, such as create_finder and the functions and sheet methods from search, will probably want lists of names or indices. Without a shared conversion, each body would have to walk sequences by hand and format its own errors. I want a generic SequenceOf<T> whose convert overload reuses the scalar convert for each item, so parse can take it like any other output.

For storage, I take a tuple snapshot through PySequence_Tuple and keep it in a Ref inside the struct. Text items are views into Python strings, so the tuple has to outlive the vector of items. Copying into std::string would cost allocations that the views avoid. The snapshot also guards against a list changing size mid-iteration.

PySequence_Check accepts str, so a helper rejects str explicitly and also rejects non-sequences. It reports them through raise_wrong_type with "a sequence of str" or "a sequence of int". That choice comes from whether T is Text, so this header now needs type_traits. The helper lives in the implementation file. Item failures reuse the scalar message for the same argument name.

Tests should check that a list, a tuple and a range are accepted, and that a str is rejected. They should also check that a set or other non-sequence is rejected, that an empty sequence gives an empty vector, and that a wrong-typed item raises TypeError.